The file-backed registry has three problems. Loading a file with many keys slows down sharply as the file grows. Every key that is closed rewrites the whole file, so a multi-step update interrupted partway leaves the file half-changed. Saving also mishandles the user's own setup: a file the user made read-only is silently replaced, and a symbolic link whose target does not exist yet is replaced by a plain file. Loading should stay fast, and callers should be able to group changes so they land on disk all together or not at all. A read-only file should be left untouched, with the save failing and naming it, and a link should be kept, with the file it names created if needed, including its folder.

Right now `keys_` is a vector in file order, and `findKey`/`keyExists` look up a key by walking it. Each key the parser adds is probably looked up first, so reading a file of n keys costs about n². I'll add `keyIndex_`, an unordered_map from root and path to a position in `keys_`, and an `addKey` that either returns the existing entry or appends one and indexes it. The map key has to fold names exactly the way `sameName` compares them. ASCII names can be lowered cheaply, and other names need the UTF-16 case fold. If the two disagree, a key the file already has would be appended a second time. `keyExists` loses its const because it now goes through this shared lookup.

Batching gets its own counter, `batchDepth_`. `beginBatch` increments it. `closeKey` writes to disk only when the depth is zero. `endBatch` decrements it and calls `flush` when it reaches zero, so nested batches produce a single replacement of the file. Errors from `endBatch` must look exactly like those from `closeKey`. That matters because the RAII wrapper in the interface swallows them whenever it ends a batch that commit() did not end.

The write path needs two changes. First, follow a chain of links one hop at a time with a limit, resolving relative targets against the directory of the link. The current `canonical` call fails on a dangling link and then overwrites the link itself. Second, refuse to rename over a file the user made read-only, and say so in the error. The tests should cover a dangling link into a folder that does not exist yet, checking that the link survives and the file appears there. They should also cover a read-only file, checking the exact error message and that the file's contents are unchanged.